When a cue sheet has gaps but no audio file opens with an INDEX 00, the check still says the sheet needs fixing. In such sheets every pregap already sits inside a file or at the end of one, so the rewrite has nothing to move. These sheets should be reported as non-compliant with no fixing needed, so users are not sent into a rewrite that does nothing.

Today `classify` sets `noGaps` to false as soon as a line that is neither an audio FILE line nor a TRACK line holds "INDEX 00 ". If gaps exist and the earlier checks pass, it returns 1. It makes no difference where the INDEX 00 falls. The pregaps only need moving when an audio file's first INDEX line is an INDEX 00. If every INDEX 00 sits mid-file, the gap is already inside the audio. In that case I want to print "File '%s' is in non-compliant format, no fixing needed." and return 0. This check comes after the no-gaps one.

I won't use the existing else-if chain for this. In that chain, a line holding both "TRACK " and "INDEX " goes to the TRACK branch, and the chain treats a data FILE line like any other line. My test should follow how the rewrite finds an index instead. The other writers already treat an INDEX on a TRACK line as belonging to that track, and they treat a data FILE line as ending the audio before it. So I check each line on its own. A `fileOpens` window opens at each audio FILE line. A data FILE line closes it. The first non-FILE line containing "INDEX " also closes it, and that line counts only if the two characters after "INDEX " are "00", checked within the line's length. FILE lines are excluded from that test, so a file name containing "INDEX 00" cannot set it.

Tests should cover these cases: an INDEX 00 only mid-file returns 0 with the message. A file that opens with INDEX 00 returns 1. An INDEX 00 after a data FILE line does not count. TRACK and INDEX 00 on the same line right after an audio FILE line does count. A FILE name containing "INDEX 00" is ignored.